Passing `--glass custom` together with `--rindex` is rejected as if a catalogue glass had been chosen. "custom" means "use my own index", so that pairing should work. "Custom" in any letter case should behave the same, so `--glass Custom --rindex 1.6` traces with index 1.6.

Right now `readColour` throws the "--glass and --rindex exclude each other" error whenever the option in `args.options[0]` has a count above zero and `--rindex` was also given. That first option is probably `--glass`, so the error fires no matter which glass was named, including "custom". A second check, which decides whether to look the glass up with `findGlass`, compares `args.glass` to "custom" exactly. So "Custom" is treated as a real glass name there. The two checks disagree, and neither handles letter case.

I'll fold both into one lowercased test: the glass is a catalogue glass only if the lowered string is non-empty and not "custom". That flag then drives both the exclusion error and the lookup, so they can't drift apart again. I lowercase through `unsigned char` before calling `std::tolower`, which needs `<cctype>`. Real catalogue names still hit the exclusion, and an empty glass still skips the lookup as before. A test should pin down that `--glass Custom --rindex 1.6 --wavelength 450` exits 0 and reports an rindex of exactly 1.6.